Computing repeat-measurement deviations and listing the notebook lines that belong to a shot is slow on large notebooks. For every listing record the code searches the model's shots by the record's two stations, even though the loader already knew which shot it created or extended when it added the record. I want each record to remember the shot it came from and use that directly. If the model's shots have since changed and the remembered shot no longer joins the same stations, it should still find the right shot. Deviation values and listings must not change.

Today a `SeznamMereni` record stores station indices, the raw readings, the names and values computed from them, but not its shot. `VypocetOdchylek` finds the matching shot by calling `model.shots.GetSignedShot(r.From, r.To)`. When that shot has two or more measurements, it makes a second lookup through `GetShotBetween(r.From, r.To)`, which returns an optional mean, and computes the repeat deviations from it. `VypisMereniZamery` runs the same `GetSignedShot` search for every record on every call to pick out a shot's lines. These are searches by station pair, repeated per record, and probably the costly part on big inputs. Yet `PrevodZapisniku::operator()` already has the shot number in hand when it calls `AddListingRecord`.

My plan is to carry that number into the record. `AddListingRecord` gets a trailing `shot` parameter that defaults to 0 in the declaration, so other callers still compile and mean "not told". The record struct gets a `zamera` field of type `CisloZamery`, initialised to 0. A private helper `Zamera(model, r)` returns the record's shot signed the same way `GetSignedShot` signs it. Both `VypocetOdchylek` and `VypisMereniZamery` use the helper, so the two always agree on which shot a record belongs to.

I won't trust the stored number blindly. The model can change between load and computation, and a shot number could then point at a different pair of stations. So the helper reads the shot with `GetShot(r.zamera)` and compares its `From`/`To` with the record's. If they match in the same order it returns the number as is. If they match reversed it returns the number negated. Otherwise, or when the stored number is 0, it falls back to the old `GetSignedShot` search. This keeps every case at least as correct as today and makes the common case a direct lookup. I only take the fast path for a positive stored value. A negative value shouldn't be stored, and treating it as "unknown" is harmless.

With a nonzero signed shot in hand, the repeat branch no longer needs the optional `GetShotBetween`. It can call `GetShot(shot)` with the signed number and expect values oriented from the record's `From` to its `To`. That orientation for negative numbers is what the old code got from `GetShotBetween`. I still need to confirm that `GetShot` on a negative number reverses azimuth and inclination the same way, otherwise the signs of `RepeatDevDirection` and `RepeatDevInclination` would flip for reversed records. The rest of that block stays the same: the `DelkaVeZpusobu` length conversion, the zenith conversion when `zpusobSklonu == 1`, and the normalised angle differences. The later adjusted-network branch keeps using `shot` and `std::abs(shot)` as before.

Two edge cases to watch. Records whose stations have no shot still get 0, both from the search and from the fallback, so nothing is computed for them as before. A record with `From == To`, if the loader ever allows one, would match the "same order" check first and stay positive, the same result as a plain search should give.

A test should load a notebook with repeated measurements, some in the opposite direction. It should check that the repeat deviations and `VypisMereniZamery` output are identical to the old search-based results. It should also force a record's stored shot to join different stations and check that the fallback still finds the correct signed shot. Finally, records added with no shot (the default 0) should behave exactly as before.